In the return snapshot, clicking Save Selections with no room ticked still rewrites the runout's room, its airflow and the saved selection. A room typed by hand, or one given earlier that is no longer listed, is lost that way. The supply snapshot already keeps these. Both should behave the same: the runout's room changes only if the user unticked, in this window, a room it held when the window opened.

Today SupplySnapshot tracks this on its own. restoreTicks remembers the ticked room's node in m_heldNode. UpdateGrid sets m_heldUnticked when the row cleared is that node. save keeps the room when nothing is ticked and m_heldUnticked is false. ReturnSnapshot has no such state, so its save calls setCfm and setRoom whenever the runout is shown and always writes includedCfm. I could copy the two members into ReturnSnapshot, but the rule is the same for both. I would rather move it into the CfmSnapshot base as keepsRoomWithoutTick(). The base knows when a window opens: right after fill and afterFill in ButtonClicked, it can record which rows are ticked in m_heldAtOpening and reset m_heldUnticked. keepsRoomWithoutTick() stays false while any room is ticked.

SupplySnapshot then drops m_heldNode and m_heldUnticked and calls the base query. I still need to check that every untick path sets the base flag when the row was held at opening. In ReturnSnapshot, the room, the airflow and the includedCfm write go inside a check on the query, while PopDuctInfo and PopNames still run when the runout is shown. Tests should cover three cases in both snapshots. Opening with a ticked room, unticking it and saving clears the room. Opening with a hand-typed or unlisted room and saving with nothing ticked leaves the room and the selection unchanged. Saving with a room ticked still writes it.